The accessible name for a card in a spread is built locally, as "Name, reversed" or just "Name". Screen readers should hear a card described the same way wherever it appears, not by separate wordings that can drift apart. This list should use the shared card wording.

Right now PositionedCardList::accessibleName composes the card part itself. It takes card.card.name and, when card.isReversed is set, wraps it in the translatable "%1, reversed". It then prefixes the position name with "%1: %2" when that name is not empty. The card wording is the piece that other views probably need too. Keeping a private copy here means the phrase and its translation can diverge from what other card views announce.

I will call CardStyle::accessibleName(card.card, card.isReversed) for the card part and include CardStyle.h. The position prefix and the empty-position fallback stay in this class, because only a spread has positions. I still need to check that CardStyle's wording matches the old output, so that existing translations and expectations hold. A test should pin the reversed and upright names both with a position ("Present: Three of Cups, reversed") and without one.